When the app starts on a page other than the one holding the "run Mirvane" checkbox, that box doesn't exist yet. The startup reminder then shows even if the user untick it earlier. Until the page is built, the saved setting should decide whether the reminder appears.

Right now RemindAtStart returns early only when CheckBoxRun exists and is unchecked. The page holding that box is built the first time it is shown. If the form opens on another page, such as the calendar, CheckBoxRun is still null. The guard then falls through, and the reminder shows despite a stored "don't check on run". The stored preference lives in TRememberSettings as CheckOnRun. So when the box is missing I load the settings and use that value, and when the box exists I keep trusting its live state. I'd rather not build the page eagerly just to read a checkbox, because that would change when the page gets created for nothing. I'll leave a short comment explaining why the fallback is there.

The existing test covers the case where the box exists. I'm adding one that starts on TForm1::CalendarPage and asserts that CheckBoxRun is null. It saves CheckOnRun false and expects no reminder. It then saves true and expects the reminder to show. That pins down that a fresh Load happens on each call rather than a cached value being reused. The test file needs to include the settings header.